When a statement cannot be prepared, for example because the file opened is not an SQLite database, stepping it always reports a generic SQLITE_ERROR. The real cause (such as SQLITE_NOTADB) is lost, so callers cannot tell "not a database" apart from other failures, and cannot react or report it properly. Stepping such a statement should return the preparation's actual error code.

Today the SqliteStatement constructor collapses the result of sqlite3_prepare_v2 into the bool ok_. Step() then returns sqlite3_step only when ok_ is set, and SQLITE_ERROR otherwise. SQLite reports a file that is no database during preparation, not during stepping, so that fact never reaches the caller. I keep the prepare result code in a new member and have Step() return it when preparation failed, so SQLITE_NOTADB or any other code passes through unchanged. I keep ok_ as the gate rather than deriving everything from the stored code, so the rest of the class keeps working as it does now. The member defaults to SQLITE_ERROR, which keeps a sensible value if it is ever read before assignment. The comment on Step() should say where the error comes from.

Callers that compare Step() against SQLITE_ROW or SQLITE_DONE still see a failure, so they keep working. Any caller that tests for SQLITE_ERROR itself needs a look, because it will now get the specific code instead. A test should open a non-database file and check that stepping a statement yields SQLITE_NOTADB.